The compiled program's inner loop is slower than it should be. Each edge in a search makes an out-of-line call into `CompiledProgram::run` just to build a frame and jump to the first handler. Integer comparisons against a constant also widen that constant every time they run. I want less per-edge work in the search's edge loop, with results and reported errors matching the interpreter exactly.

Today `Frame` is private to the implementation file and `run` is defined there. All `run` does is set up a register array, fill a `Frame` with the slot pointers, the source/target/edge rows, the graph, the code pointer and the error pointer, and call `code->fn`. Because it is out of line, every edge in a search pays a call, and the compiler can't set the frame up in place inside the caller's loop. I'll move `Frame` into the header next to the `Handler` typedef and define `run` there, marked `[[gnu::always_inline]]`. Its body stays the same. The header's `Frame` has to spell its kinds as `Value::Kind`, since the short `Kind` alias belongs to the implementation file. I rule out marking `run` plain inline but leaving it in the .cpp, because callers in other translation units would still make the call.

In `int_compare`, the constant side currently goes through `widen_known(in.k)` on every execution, which probably looks at the kind first. I'll read the constant as `in.k.i64_value()` instead. That rests on the idea that a constant below 2^53 in magnitude reads correctly as an int64 whatever its kind. That needs confirming against `Value` and against how compile picks this handler: it must only be chosen when the constant is in that range and `i64_value` is right for each kind. Tests should compare the compiled result with the interpreter for int and non-int-kind integral constants, negatives, and values near the 2^53 limit. They should also check that a failed run still reports the first error.